The check command reads every input only as a plain member list. It cannot check an export that must be read by the columns given with --columns. Checking such an export should report findings and a summary that fit its records, whether it comes from standard input or from named files.

RunCheck builds a CheckSettings for standard input when no names are given, and one per named file otherwise. Today each carries only the shown name, the file name and the all flag, so CheckList has no way to learn about --columns. CheckSettings is gaining a nullable pointer to a ColumnList. CheckList treats the list as an export only when that pointer is set and HasColumns is true. So I pass RunCheck the parsed columns and put their address into both settings. A plain list then gets an empty ColumnList and behaves exactly as before.

A pointer to the caller's list is fine because the settings live only for one CheckList call inside RunCheck. The caller of RunCheck, probably the command-line dispatch, has to parse --columns and pass the list, so it needs a look. Tests should cover three cases. Without --columns the output is unchanged. With columns, findings fall on the first line of each record and the summary says "empty records skipped". Standard input and named files should behave the same.